Loading a saved bank leaves preset slots marked as holding a record when the bank says they are empty, or when reading their record fails. Restoring an older-format chunk whose program data fails to read still reports success to the host. Slot status and the call's result should match what was actually loaded.

In UnserializePresets, a slot is flagged initialized before ReadProgramState runs, so a failed read still leaves it counted as holding a preset. When the bank marks a slot as uninitialized, the slot is not touched at all, so its old initialized flag survives from whatever was loaded before. I will clear the flag for uninitialized slots and keep their old record, since only the flag needs to be wrong for the slot to stop counting. For initialized slots I will set the flag only after a positive pos, together with the rewrite into the current format. Moving the assignment after the read fixes the failure case without changing how far the read advances.

In SetHostChunk, the pos < 0 check sits inside the version >= kChunkVersion branch. For older chunks, a negative pos from the earlier program read is ignored and the call returns true. Moving the check after that branch fixes this. Tests should cover an empty slot in the bank clearing a previously set slot, a truncated record leaving its slot uninitialized, and an old-version chunk with bad program data returning false.